The upload's handling of the transfer program's standard output cannot be tested without running the program. Progress lines, result lines (success or failure, with a message) and stray log text are all handled inside one member function that also changes the upload's state, so there is no way to check in isolation how a line is read. I want the reading of a single output line to be checkable on its own from the test suite, so that odd inputs are pinned down cheaply: out-of-range percentages, non-numeric figures, non-ASCII failure messages, and empty or non-JSON lines.

Right now readLine parses the JSON and, in the same pass, updates m_progress, sets m_status or calls fail. It returns a bool saying whether the text was a protocol line. Once the status is no longer Running, it only reports whether the line was progress or result and leaves the state alone. This is how the repeated result line is ignored. Because parsing and state are tangled together, a test can only reach this code through a live process.

I will split it into a static parseLine that returns a plain Line value. Line holds a kind (Other, Progress or Result), a percent, a success flag and a message. readLine then becomes a private void member that applies a parsed Line to the state. Returning a value is the simplest thing a test can compare, and it needs no process or fixture.

parseLine clamps percent to 0–100, which is the honest reading of the line. The cap of 99 while the upload is still running moves into readLine, so 100 is only reached on a successful result. A progress line whose figure does not parse as an int stays Other, as before. Non-JSON text and empty input also come out as Other. The repeated-result rule stays in readLine.

The bool return goes away, so the callers of readLine need a look to see whether any of them used it. The test should cover a normal progress line with extra fields, 130 clamping to 100, a non-numeric figure, success, failure with a Chinese message, log text and empty input.